When a service start fails because no acceptable Java runtime is found, the report says "ended with exit code 1 before it ran", which claims more than the launcher knows. Registry entries skipped for being out of the version range are also not listed among the rejected runtimes. The tail of the service log shown is too short to include the launcher's full list of rejections. The report should be accurate and complete, so users can see why the start failed.

Today reportStartOutcome prints "The application ended with exit code N before it ran." whenever the service stops while starting with a service-specific error. Nothing checks whether the application actually ran, so the phrase "before it ran" is an assumption. I am shortening it to "The application ended with exit code N." and updating the ServiceControl test to expect that exact text. The test still checks for the "No Java runtime was found" line and the log-tail header.

In findInSubkeys, registry subkeys whose names fail versionPrefixInRange are silently erased. For those I want a looked entry with a reason, so I am adding registryVersionRejection. It returns an empty string when the entry is in range. Otherwise it says "below the minimum" if the name fails the minimum bound alone, and "above the maximum" if not. It keeps the registry's looser prefix test, so a key named 1.6 still passes a minimum of 1.6.0_10, and a unit test should pin that case down. With more lines in that message, kReasonLines at 12 probably cuts the list short. Raising it to 30 leaves room for the list, or for the top of a stack trace.